Each time an open saves or drops its cached key counters, it walks all 256 counter slots, even though a table uses only a few keys. Each change check also builds a fresh header buffer. This extra work grows with every commit and every refresh. Only the counters actually in use should be touched, stored in key order, and reloaded after another open changes the file.

Today `StoreCounters` loops over every entry of `counters_` and skips the clean ones, and `ForgetCopies` resets every entry to a fresh `CachedCounters`. That is 256 slots per call, mostly untouched. I'll keep a small list, `counters_used_`, of the slots loaded since the last forget. `ReadCountersOf` appends a slot when it first loads it. `WriteCountersOf` appends one only when the slot was not already loaded, so no slot appears twice. `StoreCounters` sorts the list so the records still reach the tree in key order, as the old ascending loop did. `ForgetCopies` resets only the listed slots and then clears the list. I prefer this to a bitmap scan because the list is short and needs no scan of unused slots.

`RefreshIfChanged` can keep its 64-byte read in a member, `header_raw_`, so it stops allocating on every check. I still need to confirm that `ReadAt` overwrites the string rather than appending to it. The test should use two shared opens. Reads of keys 3 and 1 must be refreshed after the other open adds records, including an OPT key that skips an entry. A stream add followed by a flush must then be visible from the other open.